Importing a large address book is slower and heavier than it needs to be. Each spooled contact is kept as separate UTF-16 texts, rebuilt into a record, and encoded again when committed. The spool should keep each contact's stored bytes, so committing copies them instead.

Today `ContactSpool::add` writes each of the sixteen values as a length and UTF-16 code units. `next` rebuilds a `ContactRecord` with one `set` and one new QString per field. The commit loop then sets the reminder flag, and the record is turned into Windows-1252 bytes on append. `dryRunLine` encodes and decodes each field again. That is a lot of per-contact allocation and encoding. I'll encode once, when spooling: `writeBytes` puts the 400 bytes straight into the spool buffer without a temporary QByteArray, and `toBytes` becomes a thin wrapper over it. `next` hands back a view into the buffer. The commit loop copies that view into one reused working buffer and overwrites only the reminder-flag field in place, which is why I need a way to encode a single field into raw record bytes.

The view points into the spool's own buffer, so it is probably only good until the next call; copying it before append covers that. The duplicate test now reads compared fields from the stored bytes, so it sees the encoded, width-cut values; that needs a look. `onContact` and `dryRunLine` take bytes too. Tests should pin down that dry-run lines are unchanged, that `onContact` still yields the last name, that appended records carry the chosen reminder flag, and that a record spanning a buffer refill reads back whole.